Writing a rendered picture out as PNG takes a noticeable share of a render's total time, because libpng's default settings are used. The PNG step should be much faster, even if the files get somewhat larger, so that whole renders finish sooner.

Right now EncodePng sets up the IHDR as 8-bit RGB with no interlace and default compression and filter types, then calls png_write_info and streams rows. Nothing else is tuned, so libpng uses its default behaviour. For RGB images that probably means an adaptive choice across all filters for every row, at the default zlib level. That is thorough but slow, and on big renders the encode shows up in the overall time. The fix is to set a single filter and a lower compression level after png_set_IHDR and before png_write_info, because these settings have to be in place before writing starts.

For the filter I am choosing PNG_FILTER_UP. It compares each row with the row above, which suits smooth rendered images and costs almost nothing. For zlib I am choosing level 3. My expectation is roughly a quarter larger output and about four times faster encoding. I should measure both on a typical render to confirm that. I will record the trade-off in a comment so nobody later "fixes" it back to the defaults. The output is still a valid PNG. A test should decode the bytes and check that width, height and pixels round-trip exactly, rather than pin the file size.